Every time a view changes, both pan/tilt spheres get their error maps recomputed, even when a sphere is hidden. With a million point pairs each map takes seconds, so hidden spheres make view changes slow for nothing. A hidden sphere should be mapped only when it starts to show, and only once.

Right now RecolourAfterViewChange maps the main sphere plus both entries of panTiltSpheres_ in a single MapRun whenever the mask is nonzero. It doesn't matter whether the panel is showing a sphere, and the memo can't skip the work because the views really did change. My plan is to have the workbench ask through a callback whether each view's sphere is shown. The dialog wires that callback to the panel options. When it is unset, both spheres count as shown, so existing callers keep their current behaviour. The main-sphere run and the pan/tilt runs can go through one shared helper. A separate entry point then maps only the shown pan/tilt spheres, and the dialog calls it when the checkbox is clicked. The per-sphere memo already takes care of "only once": a second call with the same inputs costs nothing.

In the workbench test I will hide view 0 and change it. That should give exactly two map computations: the main sphere and view 1's sphere. Then I show view 0 and call the new entry point twice. The total should rise by exactly one. Finally, the colours it produces should match a fresh direct map of that sphere, so the deferred result isn't stale.